The recorder library and the log console each hand-roll the same "own instance that lives for the whole process, or one a test swapped in" pattern with a leaked pointer and an atomic. We want one shared, documented way to do this, so the two stay consistent and the reason for never destroying the state is recorded in one place.

Today recorder_library() loads an atomic RecorderLibrary pointer with acquire ordering. It returns the pointed-to library if one was set. Otherwise it falls back to a function-local static that is created with new and never deleted, because a program may end while a thread still records. use_recorder_library stores into that atomic with release ordering. The log console has a copy of this code with its own comment about printing during exit. I am moving both onto a shared constinit lifetime::ProcessState<T> with get() and use(). The constinit matters because the holder then needs no dynamic initialisation.

In the recorder header I update the declaration comment so it points at lifetime::ProcessState. The reason the library lives for the process, a thread may still be recording, moves into that comment, since it no longer appears beside the definition. I make the same comment change in the console header. The "only while no recorder is open" rule for tests stays the same. I still need to check that ProcessState keeps the same guarantees as the old code. Acquire/release pairing on use, a default instance that is never destroyed, and nullptr restoring the default should each get a test.